Two places write a file by way of a temporary file and then rename it over the target, and each does it its own way. Saving the settings store creates a temporary, writes, syncs, closes, renames and cleans up by hand. The container writer creates its own uniquely named temporary and renames it without syncing first. The two can drift apart: one syncs and one does not, and they report errors in different words. I want one shared way to replace a file on disk. A crash or failed write should never leave a half-written file, and no temporary should stay behind.

Today TSettingsStore::Save makes sure the parent folder exists and then runs mkstemp on path plus ".XXXXXX". It loops over write and retries on EINTR, then calls fsync and close and renames the temporary over the target. On any error it unlinks the temporary and throws EInOutError with ErrnoText. TContainerCreator has a separate CreateTempBeside, built on a pid and an atomic counter with O_EXCL. Its Commit closes cf and calls std::rename without an fsync, and its destructor unlinks the temporary when Commit never ran. So the same idea is coded twice, and the container path has weaker durability.

I will move this into one helper in the files layer, TReplacingFile. It takes the target path and creates the temporary beside it. It can write directly or hand out TempPath() for another writer, and Commit syncs and renames. Its destructor removes the temporary if Commit never ran. I prefer this to making Save call into TContainerCreator, which is an abstract container writer with Finish and cf, and far too heavy for a text file. Save keeps its create_directories step and becomes construct, Write(Text()), Commit. TContainerCreator then holds a TReplacingFile instead of target_, temp_ and committed_. TargetPath forwards to Target(), its destructor can be the default, and Commit closes cf before calling the helper's Commit. ErrnoText and HexDigit leave this file. Unescape probably still needs a hex helper, so I need to check that TextUtils supplies one.

Edge cases: an exception between construction and Commit must leave the target untouched and no temporary behind. The same must hold when the rename itself fails. Tests should pin down that a successful Save or container Commit replaces the contents, and that a failed or abandoned write leaves the old file and no stray temporary. Errors should still be thrown as EInOutError and name the target path.